When two threads call Connect at the same time, the client can end up recording one channel while the transport keeps the other. Logins are then heard from the wrong channel and sends go out on it. Connects should settle on the channel the transport actually keeps, including while a signed-in channel is being replaced.

Today Connect takes signInMutex_, bumps connects_, arms the callback, and sets channelPending_ and connectingThread_ under channelMutex_. It then calls ClientTransport().CreateAChannel without holding any lock. The transport keeps whatever channel its most recent call made. If a second thread's connect enters CreateAChannel while the first is still inside it, for example while a signed-in channel is being replaced, each Connect records its own returned channel. The one that records last may not be the one the transport kept. I'll make channelPending_ act as a turn. Before anything else, Connect waits on channelKnown_ until no connect is pending, then claims the turn. The existing channelPending_ and connectingThread_ writes move up into that step. This serializes entry into the transport without holding a mutex across CreateAChannel, which the code deliberately avoids because results can arrive on that thread.

There is one edge case. A listener can hear a result inside CreateAChannel on the connecting thread and call Connect again. Waiting there would deadlock, so the wait also passes when connectingThread_ equals the caller's thread. By that point the transport is done with the outer connect, which probably needs to record nothing. I still need to check that the recording path clears channelPending_ and notifies channelKnown_ on every exit, including the refusal with 33003. The header comments should describe the ordering and the wait. For the test, the fake transport needs per-token channels, a hook that can hold one CreateAChannel, and a record of which channel it kept. The test then runs two overlapping connects and checks that the client ends on the kept channel, hears only that login, and sends on it. The shared login-answering helper can move into the fixture.